When the desk is waiting on an import reply from the web, every chunk read from the socket is decoded from code page 1250 twice: once for the import reply and once for the general reply text. It should be decoded once per read, with the same limits and behaviour as today.

In ClientSocketRead I read all available bytes. If an import is waiting, I pass the raw QByteArray to m_odpovedImportu.pridej, which decodes it with Pozadavek::zCp1250 internally. Only after the limit checks do I decode the same bytes again into text for m_odpoved and odpovedPrijata. This is wasted work on every chunk. I move the decoding to the top of the handler, right after readAll. Then I hand the import reply the byte count and the decoded text through a new overload of OdpovedWebu::pridej that takes a qsizetype and a QStringView. The old QByteArray overload becomes a thin wrapper over the new one.

The limit logic must stay exact. The byte counter still uses data.size(), not the text length, even though one code page 1250 byte always maps to one QString unit. On overflow the overload still returns false without taking anything. A test should feed chunks near OdpovedWebu::limit with an import waiting. It should check that the abort still happens and that text accepted in both places matches. When the limit trips, the text is now decoded and then thrown away, which is harmless.